The grader decides each submission's result by reading the runner's printed output back. It looks for lines starting with "警告: " that contain certain Chinese phrases, for lines beginning "step N", and for the stderr text. Any change to the wording, language or layout of a message can quietly change a grade. The runner should report what happened during a run as structured events, delivered as each message is printed: file problems, wrong answers, steps done or reached, a step not done, refusals, stops and the pass/fail tally. The grader can then classify runs without parsing human text.

Today the runner only writes text. FollowLab prints "answer … to step … is wrong", "step N done at line M" and "step N was reached after `…`". ReportLab prints "step N not done: why". RunLines prints refusals to `out` and a stopping error to `err`, then returns 2. RunScriptOn prints the "passed, failed" tally. The grader then splits the output into lines, uses IsFileWarning to match "警告: " prefixes against a fixed list of phrases, and StepLine parses "step " followed by digits. That ties grading to presentation, so I want the runner to hand over typed facts at the same moments it prints.

I'll give RunOptions a facts callback and keep a pointer to it in RunnerContext, with a small Tell method that calls it only when it is set. At each point where a message is printed I'll also send a fact carrying the numbers and text the grader needs: a kind, a step, a line, text, and for file problems a file name. The printed text stays exactly as it is. I'm not changing the wording to make parsing easier, because that would leave the grader still parsing.

File warnings come from ScriptHost, not from the runner's own code, so the host needs access to the callback too. I'll add WarnAboutFile(name, text). It calls Warn as before and then reports a FileProblem with the printable, Shown text and the bare file name. The grader's CopyReason can then take the name directly instead of searching for "无法读取文件：" in a warning. Callers in the host that warn about files still need checking and switching over. The host may outlive the RunOptions (the fuzzer keeps one), so it must not keep a dangling pointer. I'll set host.facts at the start of RunScriptOn and clear it in a scope guard's destructor, which covers every return path.

The "cannot go on" paths are an unknown command, an unreadable script, a failed lab set-up and a folder that cannot be opened. Each currently writes to `err` and returns 2 by hand. I'll route them through one Stop helper that writes the line, sends a Stopped fact and returns 2, so none of them can forget to report. Lab set-up errors can span several lines, and those go out as one Stopped fact holding all of them. The grader is expected to keep only the first line. ReportLab needs the sim and the Choice anyway, so it can take the context and get both from there instead of taking them as extra parameters.

A few edge cases need care. Step numbers are size_t internally but become int64_t plus one, and I'll cast before adding so the type and the numbering match what is printed. NotDone is only reported when the failing check has a reason, the same condition as the printed line. ReachedAfter carries the shortcut's own line and action, not the current line. The Tally puts passed in the step slot and failed in the line slot, which is odd but keeps the struct uniform. Expectation failures probably need their own ExpectFailed fact wherever `expect` prints; I still need to find that spot.

Tests should run a script and check the exact ordered list of facts, including that the printed text is unchanged. When the power is off no file is read, so no file fact should appear. Lab scripts should produce WrongAnswer, StepDone, ReachedAfter and NotDone facts with the right numbers. The grader's Classify tests move to fact vectors, and should cover taking only the first line of a multi-line Stopped text and the assembler box whose first line ends in "：".